The boot-ROM configuration code for adapter ports keeps its working state in process-wide globals: the block image, the port-mode reset flags, the list of already-cleared adapters and the count of incomplete ports. It also reads the global command-line arguments and ends the process itself when the settings do not validate. As a result, a run cannot be driven or checked on its own, and nested silent runs share one buffer. I want every piece of state passed in explicitly, and each port to have its own image. The caller should decide when and how the program ends. Exit statuses and messages should stay as they are today.

Today the header exports `expcfg_buf`, a single boot-ROM block image that every run reuses, nested ones included. It also exports `clear_non_globals`, `cleared_per_port`, `cleared_per_port_adapters` and `twboot_incomplete_ports` as mutable globals. `is_last_port_on_dev` and the port loop read the global `arguments`. `twboot_adapter` is documented as exiting the process with the validation result when the settings are bad. Library code that calls exit hides the ending from the caller, and hidden globals make the order of runs matter in ways nobody sees. The port-mode change is the worst case. Its nested runs "take the shared block image", so the outer run has to release its state early before they start.

I am splitting the state by lifetime. What lives for the whole invocation goes into `twboot_run_memory`, which `run_port_loop` creates once. That covers the list of adapters whose per-port settings were already cleared, the incomplete-port count, and an optional end status. What belongs to one port goes into `twboot_run`: a reference to the arguments, a reference to that memory, the verbosity, `clear_non_globals`, and the block image as a `std::array`. Because each run owns its image, a silent reset run of another port cannot overwrite the outer one. Silent runs get verbose 0 while ordinary runs copy it from the arguments. I drop the separate `cleared_per_port` flag. Probably the list being non-empty says the same thing, but I need to confirm every use of the flag maps onto the list.

For the validation failure, the other option the code suggests is to return a positive status, the way other fatal errors already do. I decide against that. The loop prints "Error processing options" for any positive return, and today a validation failure prints nothing more. So I set `memory.end_status` instead. The loop checks it immediately after `twboot_adapter` returns, flushes stdout as exit used to, and returns that status without printing anything else. Inside the implementation, a small outcome type with an end-now case keeps that path apart from the ordinary stop. It is turned into the signed return convention only at the edge.

Other signatures follow from this. `is_last_port_on_dev` takes the arguments. `twboot_factory_restore` takes the memory, because a partial failure there bumps the incomplete count. `factory_reset_port` and `repair_or_advise` are threaded through the same way. The header needs `<array>`, `<optional>` and "arguments.h", and the implementation no longer needs "main.h". Every remaining reference to the old globals has to be found and rewritten. That includes any helper that loaded the block into `expcfg_buf`, which should now write into the run's own image.

There are edge cases to watch. The run holds references, so it must be built inside the loop and never outlive `args` or `memory`. The image is value-initialised per run instead of being a zeroed global that carries over from port to port, so nothing may rely on leftover bytes from an earlier port. Ports of several adapters can be selected in any order. The cleared list must still stop a second reset from undoing what an earlier run of the same adapter already set. The incomplete count still decides whether the program ends with EIO.

Tests should pin down several things. A validation failure returns its status through the loop with no extra error line. A non-fatal port failure is counted and the program ends with EIO. A factory reset that fails in part counts the port. With two adapters selected in an interleaved order, a port-mode change resets each adapter once. A nested silent run leaves the outer run's image untouched.